The directory read-ahead now stays off until the walk's own searches are seen to wait on disk or network. The POSIX walk tests run against a fast local temp tree, so with multiple worker threads they would likely never exercise read-ahead. They must keep covering the threaded path.

The read-ahead now begins with searches_wait_ false. HasRoom refuses work until the walk's own searches in Read average slower than a threshold over several samples. A temp tree on a local disk almost certainly never reaches that threshold. So these parameterised PosixWalkTest cases would pass whatever read_ahead_threads is set to, and would quietly stop testing the concurrent behaviour they exist for: never following a link swapped in for a directory, closing descriptors on a deep walk, and walking a real tree. The DirectoryWalkTest fixture has the same problem and sets the same option in its constructor.

Turning the threshold down or faking slow searches would be fragile here. The options struct gains read_ahead_from_start, which passes straight through to DirectoryReadAhead. It is cleanest to set it to true in each of the three PosixWalkTest cases next to read_ahead_threads. With threads set to 0 the flag changes nothing, because HasRoom still checks threads_ == 0 first.